The line-by-line reference for where games start in a PGN file sits inside the index test file as a free function. The index's block scan is tested against it there. A fuzz target for the scan should check against the same rule, but it cannot use the reference without copying it. The rule should live in one place that both the test and the fuzzer can include, so the two cannot drift apart.

Right now `Referenz` is defined at file scope in the index test file, between `NothingStartsWhileBusy` and the random-file tests. It walks the text line by line and splits on CR, LF or CRLF. On the first line it skips a UTF-8 BOM, then it skips leading whitespace. A line counts as a tag when it has `[`, a name made of alphanumerics or underscore, optional whitespace and then a quote, and the quote must come before `TagZeilenKopf` bytes from the line start. A tag starts a new game when we are not already in a tag section or when its name repeats within the section. Any other line that is not blank and does not begin with `%` ends the section. A fuzz target cannot reuse a function defined inside a test translation unit, and copying it would let the two references diverge.

I'll move the function verbatim into a small header. It will be `inline` in namespace `brevaro`, include `collections/pgn_index.h` for `TagZeilenKopf`, and bring its own standard includes for `<set>`, `<cctype>`, `<string>` and `<vector>`. The test then includes that header and keeps calling `Referenz` unqualified, which works because of `using namespace brevaro`. The test file's own includes of `<set>` and `<cctype>` are probably still harmless. The fuzz target and its build rules still need wiring to the header, and I should check the test build's include path finds it. No behaviour changes, so the existing comparison tests between the scan and `Referenz` should pass unchanged.